When an image cell holds a stored JPEG that cannot be decoded, the area under its placeholder is not filled with the in-frame background the way the rest of the image area is. Such a cell should be filled with the in-frame background across its whole image area.

Today CPaletteItemImg::GetImageRegion works under g_csThumbCache and treats any cell that holds either m_pDib or m_pJpeg as covering its image rectangle. It returns the image area minus that rectangle. A cell with only an undecodable JPEG therefore leaves the rectangle unfilled, yet nothing ever draws a picture there, only the placeholder. The real question is whether a DIB exists, and that needs GetDib, which may decode and takes the lock only around the cell. So I call GetDib first, with no lock held, and then take the lock for the rest. GetDib mutates the cell, so the method can no longer be const. The base declaration loses const too, and the base version takes the lock itself. CPaletteItem::Draw then has to stop calling GetImageRegion inside its locked block. It should call it after the visibility check, lock-free, which also avoids decoding cells that are never seen.

The test should build a cell with a DIB plus 64 bytes of 0xFF as its JPEG and draw it. After drawing, it should assert that GetDib is null and that the region contains the image rectangle's centre. Corners and middle points should read the in-frame colour, while the placeholder's white page still shows.